Several things in the designer window behave wrongly or are untested. In German and Russian, some toolbar controls can end up outside a window that should open no wider than 1120 pixels. A new figure should take the line width and style the toolbar currently shows, even right after a selected figure's values were shown there. Undo and redo keys should act on the page while a toolbar list has the focus, without changing that list. Every way of changing a figure's colour should make closing ask to save. Open and Save dialogs should start in the Labels folder, recreating it with its stock template if a user deleted it.

The window test covers drawing, saving, undo and the language setting, but not these everyday paths. One existing check is also weak. The square saved in drawSquareAndSave is compared against d.document().SnapX and SnapY, the same snapping code the window uses, so a wrong grid would pass unnoticed. I will write the real numbers instead. A 3 mm grid is 11 page pixels at 96 pixels per inch, so the drag from (100, 90) to (200, 160) must save as 99, 88, 198 and 165. The end at 160 rounding up to 165 shows that snapping goes to the nearest step, not down.

For the toolbar I will run the same test in English, German and Russian by writing the language key into the settings file before start. The window's frame must stay no wider than 1120. Then every label and every widget action on ToolBar and SettingsToolBar, plus the named edits and combo boxes, must be visible and fully inside the form's rect. Checking containment, and not only isVisible, catches a control cut off by the frame. When a check fails, the control's objectName and text go into the message, so a long German caption can be found quickly. The test resets the current language file at the end so the next test does not inherit German.

For the line settings, the toolbar should reflect the selection and then feed the next figure. My test draws a square with width 1 and style "Line", then clicks empty page so nothing is selected. It sets width 3 and lsDashDot, then selects the square again. The toolbar must go back to 1 and "Line", and a line drawn next must take those values. That pins down that selecting a figure refreshes the toolbar, and that a new figure reads what is on screen, not some value stored earlier.

For the keys, focus sits on GridStepFormatComboBox. Ctrl+Z must remove the square, and Ctrl+Y sent to LineWidthEdit must bring it back. The combo's index must stay 0, because a focused combo box probably eats the key or changes its entry. The shortcut context of the undo and redo actions probably needs a look here.

For colours there are three routes: the figure popup's "Fill color" item, DrawColorMenu, and the BrushColor swatch in the object inspector, reached through its "ellipsis" action. Each route should ask for a colour exactly once and set ProjectChanged. Closing with the answer No must then show exactly "Project was changed! Save?". The test saves a file, reopens it, and then changes the colour. That way a page that counted as changed only because it was new cannot hide a route that fails to mark it.

For the template folder, the data folder is created with only INI, so there is no Labels. Open must then start in Labels/. The folder must exist afterwards and hold QslCard140x90.vqt, and Save must start there as well. The dialog service probably records the start folder as the second entry of lastOpen and lastSave, which is why the test reads value(1). One of the other test files moves to a shared whenModal helper and resets the language in cleanup. Another adds inspector checks for size, visibility, and first placement beside the main window, where it must not cover the File menu.